The property grid in the editor's object-properties panel has a label column that does not reliably fit the property labels. It should be wide enough for the widest top-level label from the first time the grid is filled. It should return to that width after the panel briefly shrinks to a tiny size, as happens when a window manager first shows the window. It should also hold that width when the selection changes. Once the user drags the splitter by hand, their chosen position must win, and later resizes must not move it back. This needs a regression test.

The frame exposes the properties panel through GetObjectProperties, and the panel exposes its wxPropertyGrid through GetGrid. The label column's width is the grid's splitter position. Today the splitter does not keep a width that fits the labels. A window manager can hand the grid a tiny size while showing the window, and a fit computed at that size, or one the grid itself rescales on resize, leaves the column wrong. Refilling the grid on a selection change probably re-fits or resets it too. So the behaviour I want has two states. First, the column is fitted to the widest non-category label and re-fitted through every size change. Second, after a user drag, the position is left alone.

I could just set the splitter once after the first fill, but that goes wrong in exactly the tiny-size case. I could re-fit on every size event, but that throws away a user's drag. So the panel has to tell a drag by the user from a change it made itself, and stop fitting after the first drag. The fit has to be based on text extents, so that it does not depend on the current client width. The panel code needs the matching change. This test only pins the behaviour down.

The test waits until the grid is shown on screen. It measures every label except categories with GetTextExtent and expects the splitter to be greater than the widest one. It records that as the fitted position. It then shrinks the panel to 60 by 60, grows it back, and waits for the splitter to return to the fitted value. Selecting two tree nodes in turn must leave the position unchanged. Next it simulates a real drag with wxUIActionSimulator. It presses on the splitter in the row below the first property, moves the mouse 40 pixels in four steps of 10, and releases. That drives the same events a user would, not calling SetSplitterPosition directly. The drag check allows 2 pixels of slack for pointer rounding. Finally a larger resize must keep the dragged position exactly.

I use RunUntil with timeouts rather than fixed waits wherever the test waits for a condition to become true, and short Settle calls between mouse steps so the grid sees motion while the button is held. I need std::max and std::abs, so the test file needs algorithm and cstdlib as well as the propgrid header.